The Network Setup dialog is hard to use from the keyboard and cannot be translated. Tab begins at the Cancel button and then moves through the edits box by box, jumping back and forth between the left and right columns instead of following the layout. The group boxes have no Alt shortcuts, so a box cannot be reached directly. The window title, button texts, box captions and field labels are all fixed English. Tab should go down the left column, then down the right one, then to OK and Cancel. Each box should have a shortcut, and every visible text should be translatable, as in the other setup dialogs.

Today the TwndSetup constructor builds six group boxes from kGroups and fills each with rows from kFields. It sets the tab order in the same loop that creates the edits: first btnOk to btnCancel, then a chain that starts at btnCancel and links each edit in kGroups order. kGroups is not in screen order. Its Column values alternate 0, 1, 0, 1, 0, 1, and kColumnOrder places boxes 0, 2, 4 down the left column and 5, 3, 1 down the right. So Tab goes from IP Address to SNMP, back to Port, across to Option IP Port, and so on. It also reaches the buttons before any edit. The strings are plain literals passed to setWindowTitle, QPushButton, QGroupBox and QLabel, so a translator cannot reach them.

The fix for the order is to build the chain from kColumnOrder, in the loop that already adds each box to its column layout. That loop visits the boxes in screen order, top first, left column then right, so chaining each box's rows there gives the visual order with no second table to keep in step. I start with a null previous widget and link only once it is set. After the loop I link the last edit to btnOk and btnOk to btnCancel, so the buttons come last. Every box in kGroups has at least one row, so previous is never null when I link it to btnOk. I drop the old chain from the creation loop completely. Leaving part of it in place would mix two orders, because each setTabOrder call changes the chain.

For translation the tables are file-scope const char* arrays, and tr() cannot run at static initialisation time. The usual Qt approach fits: mark each entry with QT_TRANSLATE_NOOP under the "TwndSetup" context so that lupdate extracts it, and call tr() on the stored pointer when the widget is built. The context string has to match the class name that tr() uses. TwndSetup probably carries Q_OBJECT through its base, but I should check, or the lookups will silently fall back to English. The title and button texts are simply wrapped in tr(). Since the labels now live one per row, I reformat kFields to one entry per line.

For shortcuts I put an ampersand in each group caption. A QGroupBox mnemonic moves focus to the first focusable child, which is the first edit of that box. The letters have to be distinct and must not clash with OK(&O) or Cancel(&C). "Port" and "Option IP Port" cannot both take P, so the second becomes Por&t. "Time Out" takes m, and "Option IP Address" takes A, since I is already used by "IP Address". The field labels stay without mnemonics. The setBuddy call stays, and I note that its purpose is to give the edit a name for a screen reader.

The neighbouring dialogs are getting the same treatment, with tr() on titles and buttons, NOOP-marked label tables, buddies and accessible names, so this dialog should match them. The translation sources probably need regenerating so the new TwndSetup strings appear with their ampersands. Translators will need to keep the mnemonics unique in each language.

A test should build the dialog and follow nextInFocusChain from the first edit. It should check that the order is the IP Address rows, Port, Time Out, then Option IP Address, Option IP Port, SNMP, then btnOk and btnCancel. It should also confirm that each group box title has exactly one mnemonic, that no two mnemonics in the dialog collide, and that with no translator loaded the labels still read exactly as before and the captions differ only by their ampersands.